With the delete option on, a run has to be sure the new .fasta file is really on disk before it removes any .seq file, because after deletion the result is the only copy of the plate. A failed sync must leave an earlier result as it was and delete nothing. A .seq file whose name holds a CR or LF would break the CR LF header lines, or forge a record of its own. Such a run should stop before anything is written. It should say which file it is, with the breaks shown as <CR> and <LF>.

The build run lists the .seq files, logs "Building your fasta files...", and writes the result to a hidden work file. That file is renamed over out.fasta. With the delete option, the run then logs "Waiting for delete seq files......", unlinks the sequence files and posts "Done!!!". I want tests that pin that order. Today the tests only look at the final directory contents. A run that deleted first, or never synced, could pass as long as nothing crashed. After the deletion, a later run of the same folder finds no .seq files. The result is then the only copy, so its durability is what counts.

For the order, I will record the calls that decide what is on disk: fdatasync, fsync, "rename <new name>" and "unlink <name>". This goes through the existing SysCalls seam, the way FailCall already does. Host events are fed into the same record through an onEvent hook on the fake host, which probably needs adding or extending. The expected order is the list, the building log, fdatasync on the work file, then the rename to out.fasta. After that comes an fsync, probably of the directory so the rename itself lasts. Then the waiting log, the unlink of a.seq, and the done message. I filter out unlinks that start with "." and "clear-log" so the test doesn't depend on work-file housekeeping. This pins the contract more tightly than a check on the final state: the data sync, the rename and the second sync all come before any deletion.

A sync that fails is the matching case. I make it fail with EIO through FailCall. The run must then end Failed and out.fasta must still read "an earlier result". The folder must hold exactly two entries: a.seq kept and no work file left. The shown text I expect is "I/O error 1117.", which sets the sync failure apart from the write failure reported as 112.

For line breaks, the name check has to come before any file is opened for writing. Otherwise a half-built work file or a replaced result could appear. I test a lone CR, a lone LF, and a name built to look like an extra record. Each folder holds a.seq, the bad file and an earlier out.fasta, with delete on. The run must fail with the message "Cannot use the file "<full path>": its name holds a line break." The path is shown with <CR> and <LF> in place of the raw bytes, so the message stays on one line. The earlier result keeps its bytes, the folder still has three entries, and no message box is posted. Rejecting the run is better than quietly renaming or escaping the header, because the header is what names the sequence for whoever reads the file.

Other tests are worth updating with it. The disk-full cases should also put down an earlier result and check that it survives, which means more tmpfs room for the small plate. A repeated CLI run after deletion should report no .seq files and leave the result alone.